Saving the same drawing to DXF twice does not always give identical files. The DIMSTYLE entry's text-style reference (group 340) does not point at the handle of the STYLE record written in the table. The saved file should reference that record so that saves are reproducible.

EcrireDxf writes the style table with a single dxf.writeStyle call for a style named "standard", all lowercase. The dimension style written later refers to its text style by a handle. The new test shows that this reference should match the handle of the STYLE record. Probably dxflib only remembers the handle it hands out when the style is named "Standard" with that exact case. With the lowercase name, the handle it later writes into DIMSTYLE is whatever the writer's memory held rather than the record's own handle. I still need to confirm this inside dxflib's writeStyle and writeDimStyle, but renaming the style to "Standard" is the smallest fix. It also avoids patching the library or writing the DIMSTYLE by hand. I'll leave a comment explaining why the case matters.

A test should save a drawing and split the file into group-code/value pairs. It then takes the last code-5 handle seen under STYLE, which is the record's handle after the table's own. It checks that this equals the code-340 value under DIMSTYLE, and also that the STYLE handle is not empty.